Formatting across the C++ sources is inconsistent. Some free and member function bodies sit on one line and others are expanded. Some long calls are wrapped early while others run past the width used elsewhere. Includes mix C system headers in among the standard library ones, and case labels are indented differently from file to file. I want one uniform style applied project-wide without changing behaviour, so that future diffs only show real changes and reviews stop catching whitespace.

This file shows the drift clearly. `fcntl.h` and `unistd.h` are interleaved alphabetically with `<algorithm>`, `<fstream>` and the other standard headers instead of being grouped ahead of them. `isUbiquitous` is a one-line out-of-class definition. The `addSQLiteStore` signature runs long. The folder path in `flushOutboxLocked` is split over two lines even though it fits on one. The other sources have the same mix: one-line out-of-class bodies in `Context` and the app delegate, indented `case` labels in the paper-size switches, and a misplaced `Url.h` include. Fixing these by hand would just drift again, so I'll define the style once and run the formatter over the whole tree. Out-of-class definitions get expanded, while short inline accessors inside class bodies, like `event()`, stay on one line. C system headers go before C++ ones, case labels are not indented, and lines are wrapped to a single column limit.

Nothing semantic should move. The one risk is include reordering. `fcntl.h` and `unistd.h` should be self-contained, so moving them is probably harmless, but any header that relies on an earlier include would break. The moved `Url.h` include is worth a look for that reason. Verification is a clean build plus the existing tests passing unchanged. A format check in CI that fails when the formatter would rewrite a file would keep the style from drifting back.